When an occurrence of a recurring appointment is selected in the diary's week view, the details pane shows the date and start time of the series' first occurrence, not those of the occurrence that was clicked. This is wrong for any later week's occurrence. It is also wrong for an occurrence that was moved to another day or hour. Users read the details pane to see when the thing they picked actually happens, so it should show the selected occurrence's own date and start time. The rest of the details should stay as they are.

Today, when a block in the multi-day view is selected, double-clicked or dragged, TakeControlEvent calls SelectAppointment with the occurrence's APPOINTMENTID. SelectAppointment looks up the stored Appointment, copies it into m_record and passes it to appointmentDetailsText. The stored record holds the series' APPOINTMENTDATE and APPOINTMENTTIME. So the details of any occurrence show the first date and the original hour. When an exception moves an occurrence, the occurrence carries the moved appointment's id, which is probably why a moved one can differ. My test therefore has to cover a plain later occurrence as well as a moved one, and check that each shows the right date and time.

The AppointmentInstance already knows its own DATE and TIME, so the fix is to use those when building the text. I don't want to change SelectAppointment's signature, because it takes only an id and other callers probably rely on that. I also must not touch *m_record: it holds the real stored appointment, and edits and deletes work from it. I'll add a protected selectOccurrence(const AppointmentInstance&). It parks a pointer in a new m_selecting member, calls SelectAppointment, and clears the pointer afterwards. Inside SelectAppointment I copy the appointment into a local. If m_selecting is set and its APPOINTMENTID matches the id, I overwrite the copy's APPOINTMENTDATE and APPOINTMENTTIME with the occurrence's values. Only that copy goes to setDetails. Checking the id keeps a stray or reentrant selection from borrowing the wrong occurrence's date.

All three paths in TakeControlEvent (AppSelect, AppDblClick and AppChanged) switch to selectOccurrence, so the details agree however the block was reached. The pointer points at a local that lives only during the call, so it must be reset before returning; selectOccurrence does that. The header needs the new member and the method declaration. I'll also tidy the comment on m_typeColours.

The test sets up a weekly series on Wednesday that starts two weeks before the test's Wednesday, at 9:00. The next week's Wednesday occurrence is moved to Thursday at 14:30 through an exception pointing at a separate appointment. For each case I pick a date in the week view, click the "Chambers (Meeting)" block and read the details text. I compare it with appointmentDetailsText for the series with the expected date and time swapped in, after turning CRLF into LF. The first case picks the test's Wednesday and expects that Wednesday at 9:00. The second picks the following Wednesday and expects Thursday at 14:30. I also assert that currentDate equals the occurrence's date, so the selected day follows the click. Building the expected text from the same function as the code keeps the test about which date and time are used, not about formatting.

The test needs DiaryRules.h for appointmentDetailsText.